Joining a segmented download copies every part into the target byte by byte, which is slow for large files. Many file systems could share a part's blocks with the target, or let the kernel do the copy, but today's segment boundaries are an exact equal cut of the length and rarely fall on block boundaries, so block sharing cannot be used. Segment boundaries should fall on whole 64 KiB. Joining should use the fastest method the file system allows and fall back when it can't. Parts left from the old cut must never be joined at the wrong offset.

Today planSegments cuts the length into equal ranges: segment i starts at i times length divided by the connection count, and the last segment takes the remainder up to the full length. The existing test for sizes beyond 4 GiB pins exactly that, expecting the fifth start to be four times (3 GiB + 7) / 5. Those starts land on arbitrary byte offsets. Block-sharing clones need source and destination offsets on file-system block boundaries, so with the current cut joinSegment can only stream bytes.

My plan is to round the per-segment size down to a multiple of 65536, which covers common block sizes, and keep the rule that the last segment takes whatever is left. For a length of 1 MiB plus 3 and five connections, the equal cut gives 209715 per segment, which rounds down to three 64 KiB units, 196608. The starts become 0, 196608, 393216, and so on, the fourth segment ends at 4·3·65536, and the last runs to the length. I prefer rounding the size down over rounding each boundary separately, because every segment except the last stays the same size and the remainder stays in one place. The 4 GiB test's expected start changes to match. I still need to check the small-file path. When length / connections is below 65536, the rounded size would be zero, so that case has to clamp the connection count or fall back to a single segment rather than produce empty ranges.

Changing the cut changes where existing parts belong. A part left from an interrupted download under the old plan carries a stamp with its old start and end. Joining it at the new offset would corrupt the file. The stamp comparison that already rejects parts of another plan should catch this, since the recorded start (209715) no longer matches the new one (196608). I want a test that plants such a part with matching validators. It should assert that the range bytes=196608-393215 is requested again, that the result equals the server body, and that received() counts the whole length, meaning nothing stale was reused.

For the join itself I will try three methods in order: shared blocks, the kernel's file-to-file copy, and plain 1 MiB block copying. Each falls back to the next when the file system refuses. These presumably map to a CopyMethod enum in the platform layer, and that layer needs the clone and kernel-copy primitives. A static setJoinMethodForTesting lets a test force one method so each path is exercised even on a file system where cloning would otherwise fail. Tests must reset it to Clone afterwards so other tests are unaffected.

The important edge case is a part longer than its segment. Every method must copy exactly the segment's length and no more. A clone or kernel copy of the whole source file would overrun into the next segment. A part shorter than its segment must still fail, as it does now for a missing or short part. A JoinSegmentTest case should write a part with trailing extra bytes and, for each method, check that the target holds the segment at its offset and nothing beyond it, and that a short part is rejected.

Finally, an end-to-end test downloads a file of 5 MiB plus 3 with five connections under each forced method. It should check that the joined file equals the body and that the last part file is removed, so the cleanup after joining is the same whichever method did the copying.